Teldrin's About box shows the maker's web address, the memory figures and the data folder's free space, but not which program and release is running. Users and support can't tell the version from the dialog. It should show the program name and its version, e.g. "Teldrin v1.346".

Today CAboutDlg builds a vertical layout holding a web link with control id kWebLink and three texts with ids kTotalMemory, kAvailableMemory and kFreeSpace, numbered 1000 to 1002. Nothing in it names the release. I want a fourth text ahead of the link, reading "Teldrin " followed by the version. I'll give it the next free id, 1003, as kProgramVersion, so tests and other code can find it the same way they find the other texts. The enum then gets too long for one line, so I'll list one value per line, and I'll update the header comment to match.

I'll take the version from the shared kReleaseVersion in release_version.h rather than typing a literal into the dialog, so it can't drift from the real release. I'll build it with the same AddText helper the other texts use. The existing dialog test should then look up the label by kProgramVersion, assert that it exists, and pin its exact text to "Teldrin v1.346". That test will need editing with each release.